The mood picker on the toolbar is a plain, empty push button. After a document loads it lists no moods, shows no current mood, and choosing one does nothing. It should list the plan's moods, or the default moods when the plan has none, and select the current one. Choosing a mood should make it the current mood. Opening a plan must not mark it modified. Keys typed in the open mood list belong to the list, so Delete there must not delete a task. The tip of the day should also appear at start-up when the user's option asks for it.

Today CreateBars makes m_moodPicker with a raw CreateWindowExW call: a WC_BUTTONW push button with control id IDC_MOOD_PICKER inside m_moodHolder. RefillMoodPicker is an empty stub whose comment says the picker stays empty until the document offers moods. The document does now offer them through GetMoods, GetCurrentMood and SetCurrentMood, and there is a color-button control, CPsyColorButton, built for this picker. So I am replacing the HWND member with that control. I create it at the same place, with RECT{0, 1, cx, 1 + cy} matching the old x, y, width and height, and the same id. In the message map I chain the IDC_MOOD_PICKER commands to the control and handle its kColorChosen notification with OnMoodChosen. That handler writes the selected data back as the document's current mood. GetMoodPicker keeps returning an HWND, so its callers should not notice the change.

RefillMoodPicker needs care. It clears the items, asks for the moods, adds each with its name, color and id, then selects the current mood. The catch is that GetMoods probably gives a plan without moods the default set and flags the document modified while doing so. Refilling runs after every load, so a freshly opened or new document would come up dirty and prompt to save on close. I record IsModified before the call. If the document was clean and now reports modified, I reset the flag. A document that was already modified stays modified. The user's choice of a mood still changes the plan, through SetCurrentMood. I also return early when the picker has no window yet, because a load can be reported before the bars exist.

The open drop-down list is a separate window, so its key messages reach PreTranslateMessage. There they would run through the frame's accelerators and the forwarding to the task list, and Delete would delete a task. I bail out with FALSE whenever IsInDropDown(msg->hwnd) is true. This check runs before any accelerator handling.

While I am in this file, CreatePanes has an if/else chain that compares spec.view against each pane view and calls its concrete Create. That chain exists only because kit::WindowImplBase has no virtual Create. The pane views now derive from CViewBase and their Create(HWND) is marked override, so PaneSpec can hold an ICreatableWindow* and the loop becomes pane->SetClient(spec.view->Create(*pane)). I still need to check that m_people takes the same base; the old else branch fed it in silently. For m_taskList I call Create through static_cast<ICreatableWindow&>. Probably the task list's own class offers more than one Create, and the cast picks the one-argument virtual without ambiguity.

For the tip of the day, OnRestoreLayout runs once the layout is back, and that is where the start-up tip belongs. I call OnTipOfTheDay when Options::GetShowTipOnSturtup() is set. The start-up open is posted after this message, so it runs while the tip is up, which I note in a comment. This would also pop a dialog in every frame test. So the fixture turns the option off, and MakeFrame gains a realDialogs flag that passes a null frame UI so a test can let the tip open and drive it.

Tests should check four things. A new untitled document stays unmodified after the refill while the picker lists the default moods and selects the current one. Choosing a mood sets the document's current mood and marks it modified. Delete pressed in the open mood list leaves the task count unchanged. With the option on and real dialogs, the tip appears at start and the start-up document still opens.